The model-time windows are missing from the Qt main window. Opening "Modellzeit" from the Extras menu or the time display from the View menu gives only the generic form. The model clock also never advances, because nothing drives the program's periodic tick. The time display is a small frameless strip. It should appear without a dialog frame and without pulling focus from whatever window the user is working in.

Today every form window goes through the same path in showFormWindow. The frame is made by wrapping createFormWindow(form) in addChildWindow and then runs through makeFixedDialog and the caption handling. That is wrong for a display-only strip such as the Zeiterfass clock. It needs no title bar. Showing it also calls the usual show, which makes it the active subwindow and steals focus. I keep the content widget in a local so I can read a "borderless" property from it. When that property is set, I give the frame Qt::SubWindow | Qt::FramelessWindowHint, re-place it with placeChildWindow (changing window flags probably disturbs the geometry), and record it in m_formWindows so that a second open brings it to the front. Before showing it I save the active subwindow and restore it afterwards. A null active subwindow has to be handled. A property keeps this generic, so FrmMain needs no knowledge of the concrete window classes.

The model day advances only if something calls p.tick(). I wire that through setOperatingTick, in the same place as the menu commands. createFormWindow still needs the Modellzeit and Zeiterfass cases. The window-row tests should cover both: the Modellzeit menu entry, and a model day started at factor 24 followed by one tick.